I want to record a run as a demo and play it back, either at the game's own pace or as fast as it draws for timing. Today a playback cannot repeat a run. The random generator is always seeded from the clock. Also, a recorded or replayed run would write the player's high score and settings files. Playback needs to reproduce the recorded run and leave the player's saved data alone.

At present LoadGameData seeds the generator with the current time on every start, so runs started in different seconds are seeded differently. A demo that stores only the inputs would drift from the recording as soon as anything random happens. SaveGameData always prepares the save folder and writes the high score and the settings (ambient level and fade distance) before it frees the models. A played-back run would then overwrite the player's real score. I will add a module-level randomSeed with a seedFromClock switch that defaults on. When recording, the game keeps the clock seed and saves it with the demo. When playing back, the demo code turns the switch off and sets the seed first. A saveDataFiles switch, also defaulting on, guards the folder and file writes. The model frees must still run.

I am using plain globals rather than new parameters so the call sites stay as they are. This matches the int32_t switch style of framePacing. The demo module and the option parsing, which allows only one of record, play or timedemo, still need to set these switches. Tests should check that a fixed seed with the clock switch off gives the same sequence every time, and that with saves off no files are written while the models are still freed.